The command line can record a calibration temperature in the saved calibration file through --fit --calibration-temperature. The GUI has no way to do this. Files saved from the Details window, or kept in the history through Add Last Fit, never carry the temperature.

Users want to type a calibration temperature in °C next to Details' Save Calibration button. Both Save and Add Last Fit should then write it into the file, exactly as the command line does. If the field is left empty, the file must stay byte-for-byte what it is today. A value that is not a number, or that lies outside the physical range, must be refused with a clear reason before any file dialog opens. A new fit should start with an empty field.

Today FrmKurvo::mnuCalibrationSave_Click checks that there is a last fit and confirms keeping it. It then asks for a path and hands the fit directly to WriteCalibrationFile, stamped with LastFitMadeAt. LastFitFileText builds the same text for the history through FittedCalibrationFileText. Neither of them has anything to carry a temperature, because the Details window only offers Copy, Save Plot, Save Calibration and Close. The command line already sets calibrationTemperature on the calibration, and the file format serialises it as "calibration_temperature". The gap is only that the GUI has nowhere to type the value.

I put a line edit, txtCalibrationTemperature, inside the Details window's button row, just before cmdSaveCalibration. It gets a buddy label, an accessible name and a "not recorded" placeholder. I create it right before the Save button so that Tab order reaches it just before the button it serves. The existing tab-order test has to list it between cmdSavePlot and cmdSaveCalibration. I considered a separate dialog that asks for the temperature at save time. I rejected it because Add Last Fit needs the same value, and one field read by both paths keeps them agreeing.

For writing, I copy the FittedCalibration and set analysis.calibration.calibrationTemperature on the copy, the way the command line records it. That way the existing writer emits the member and nothing else changes. LastFitFileText gains an overload that takes an optional temperature, and the old signature forwards std::nullopt. An empty field therefore produces exactly the bytes it produces now. That matters because the history and a saved file must stay the same calibration.

Parsing goes in a small helper that reads the Details box. It returns an empty entry when there is no Details window or the trimmed text is empty. It reports "the calibration temperature 'warm' is not a number" when ParseDecimal fails. Otherwise it checks the value against the physical range, presumably through the physical_temperature header, which yields the "-300 °C is outside -50 to 150 °C" wording. Each caller prefixes its own context: "The calibration cannot be saved: " for Save and "The last fit cannot be added: " for Add Last Fit. The check runs before ChooseSaveFile, so nothing is asked for in vain and no file appears. Edge cases are whitespace-only input, which counts as empty, " 10.5 ", which trims to a value, and the -50 boundary, which is accepted.

Clearing the field also matters. A temperature typed for the previous fit is not the new fit's temperature. So KeepFit clears the box whenever a fit is kept and Details exists. The Add Last Fit path in the history code needs the same refusal and must use LastFitFileText with the parsed temperature. That side still needs a careful look.

The test should walk through several typed values on the menu Save. Empty, whitespace, 25, " 10.5 " and -50 are accepted. -300, 298.15 and "warm" are refused with the exact message, no save request and no file. For the accepted values it should check that LoadCalibrationFile returns the temperature. With no temperature, the bytes must equal the plain text. With a temperature, the JSON minus calibration_temperature must equal the plain file, and the bytes must equal LastFitFileText with that temperature. The test should also confirm that Details' own Save button reads the field, and that Simplex empties it.